Every benchmark in the AMF comparison suite (our encoder and decoder next to the rtmp one) opens with the same block that skips a case whose set-up failed. Each one also ends with the same byte or failure check and the same bytes-processed bookkeeping. Six copies of this have to be kept in step by hand, and the two rtmp encoders already word their check a little differently. I would like the guard and the after-loop checks written once and shared by all the benchmarks. Timed behaviour, skip messages and reported throughput should stay exactly as they are.

Today each of the six benchmarks (encodeOurs, buildEncodeOurs, buildEncodeRtmp, encodeRtmp, decodeOurs, decodeRtmp) starts by testing p->error. If it is non-empty, the benchmark calls state.SkipWithError with that text and returns. After the timed loop, the encoders compare their final output with p->wire and skip with "encoded bytes changed while timed" on a mismatch. The decoders instead skip with "decoding failed while timed" when failures is non-zero. All six then set bytes processed as iterations times the wire size.

The trouble is only repetition, but it already shows. The rtmp encoders do an extra end == nullptr test before building a string from the buffer. The decoders multiply by bytes.size(), not p->wire.size(). Those sizes are equal, because decodeOurs copies p->wire and decodeRtmp holds a reference to it, but a reader has to check that. Any later benchmark would copy the block again, and a fix to one copy could easily miss the others.

I plan three small free functions beside the benchmarks. One is a ready check that reports the set-up error and returns false, so each benchmark can write a single early return. One is an encoded check that takes the final bytes as a std::string. The last is a decoded check that takes the failure count. I keep the early return in the caller rather than hiding it inside a helper, because a helper cannot return from its caller. I also considered wrapping whole benchmarks in a template or lambda. I am not doing that: the set-up and loop bodies differ too much, and a wrapper would hide the timed region, which is the part readers of a benchmark most need to see.

The rtmp case with a null end needs care. Passing an empty std::string when end is nullptr keeps the old result: p->wire from a working set-up should never be empty, so the comparison fails and the run is skipped as before. I should confirm that assumption about p->wire. Both check functions set the bytes processed from p->wire.size(), and for decoders that is the same number as before. Our encoders already pass ourBytes(ctx.get()), so they are unchanged. Building the std::string from the rtmp buffer happens after the loop, so the timing does not move. The skip message strings stay word for word.

I also need to check ordering. In the old code SetBytesProcessed ran after a possible SkipWithError, and the helpers keep that order, so whatever the library does with a skipped run's counters is unchanged. The helpers sit in the same namespace scope as the benchmarks, so they can stay plain functions. They may need static linkage or an anonymous namespace if the file has no prototypes and warnings are strict; that is worth a look.

To test this, run the suite and compare output before and after. Every case that ran should still report the same bytes-per-second basis. A case with a set-up error should still be skipped with its own message. It is also worth forcing a mismatch, for example by corrupting p->wire in a scratch build, to confirm the encoders still skip with the encoded-bytes message and the decoders with the decoding message.